The program-stream walking source doesn't match the project's formatter style. Some lines run past the column limit. One condition in `IsSystemStartCode` is split across two lines even though it fits on one. Neighbouring files and a test have the same kind of drift in comment alignment, parameter wrapping and brace use. The result is noisy diffs and a formatter check that would rewrite these files. I want them to come out exactly as the formatter produces them, with no change in behaviour, so that later real edits show only real changes.

The code as it stands is correct, but its layout does not match the formatter's output. Several statements are longer than the column limit. These are the `Element` return at the end of `ElementAt`, the `have` computation and the `n` computation inside the payload loop of `Walk`, and the `for` header in `PackHolding` that starts the backward scan from `std::min` of `blockEnd` and the end of the view. The return in `IsSystemStartCode` has the opposite problem: it is broken over two lines but fits within the limit on one, so the formatter would join it. None of this affects what the code computes. It only makes every future edit to this file pick up unrelated whitespace churn.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping tends to break at a different operator or indent continuation lines differently, and then the next formatter run changes them again. So I'll break at the points the formatter chooses: after `code,` in the `Element` initializer, after the `=` for `have`, after `static_cast<std::size_t>(` for `n`, and inside the `std::min` call in the `for` initializer, with the condition and decrement kept on their own continuation line. Every token stays the same. Casts, the `- 4` bound and the `c >= blockStart` test are untouched, so the scan range and payload slicing behave exactly as before.

The same sweep has to cover the other files the formatter flags, otherwise the check still fails elsewhere. There are four source and header fixes:
- the parameter list of `VideoStartCodeFinder::Found` is joined onto fewer lines;
- the trailing comments in `VideoStartCode` are realigned;
- the trailing comments in `PayloadPiece` are realigned;
- the signature of `FindFirstAudioHeader` is put on one line.

In the info-command test, the single-line `if (!header) ASSERT_EQ(...)` becomes a braced block. That is probably because the style wants braces around a body that the formatter would otherwise wrap. The assertion stays the same.

This is whitespace and brace placement only, so there is no new behaviour to test. The existing tests are what matters: the program-stream walk, the start-code finder and the first-audio-header search should all still pass unchanged. The lasting guard is running the formatter over these files and confirming it leaves them as they are. That shows the layout is stable and won't bounce back on the next run.